The test button cells still build themselves the old way: they `new` the object and then call a protected `initFromCoder` on it. The cell classes are moving to constructors that take the title, image or coder, and object creation is going through `NSObject`. Those protected init helpers are going away, so the tests no longer compile. Both test cells should be created the same way the library's own cells are now created.

Right now `RedCell::initWithCoder` allocates a bare `RedCell` and calls `NSButtonCell::initFromCoder` on it. `FaceAndImageCell::make` wraps `new FaceAndImageCell()` in a shared_ptr. `NSButtonCell` now drops `initFromCoder` and instead offers protected constructors taking nothing, a title, an image or a coder, and it befriends `NSObject` so `construct<T>(...)` can reach them. `RedCell` therefore has nothing left to call. It needs to build through a coder-taking constructor so that the archive keys are read during construction, not afterward. FaceAndImageCell's bare `new` also steps around `construct`, probably skipping a post-construction hook like `didInit` if cells have one. That is worth a look.

The simplest fix is to have `RedCell` inherit `NSButtonCell`'s constructors with a using-declaration. It should befriend `NSObject`, and the inherited constructors keep their protected access even under `private:`, so `construct<RedCell>(coder)` works but nothing else can bypass it. `FaceAndImageCell::make` becomes `construct<FaceAndImageCell>()`, which relies on the default constructor it already gets. The tests should still see RedCell decoded from an archive and drawn, with `drawnFrame` and `drawnIn` recorded as before.